After Load OMF, the program was built outside the IDE. If a source has since been edited, or no longer matches the loaded debug information, a stop is still marked on a source line, and that line is probably the wrong one. Such a stop should instead be shown by its address in the disassembly window, so the user is not misled.

Right now GotoPC marks the execution point on whatever line the debug information maps the address to. ShowDasmWithoutSourceLine only falls back to the disassembly window when no line holds the address. It calls OpenDasmWindow()->ShowDasmAt(address, true) directly. To let the caller decide, I'll pull that call out into a small public ShowStopByAddress and have ShowDasmWithoutSourceLine use it. I also need SourceFileAt, which returns the on-disk path of the file holding the address's line, or an empty string. The path is resolved the way other code here resolves files: names without a folder are joined to ProjectDir, then looked up with FindFileIgnoringCase. That way it can be compared with the FileName() of open source windows.

The caller in ShowExecutionPoint checks OmfSession and asks the build whether the source mismatches, passing whether an open window for it is modified. Only in that case does it show the stop by address and skip GotoPC. For this to work, SourceEdited must stop triggering a build in OMF sessions, and Load OMF must no longer save. A test should pin down that Load OMF leaves the source modified and the file on disk unchanged.